The main window now keeps the open vault's password in wiped storage, and asking it for the password returns a fresh copy that the caller has to wipe. The Save As, Delete Database and Change Login commands take that copy but never wipe it. Each command should wipe its copy once it is done.

Today `DoSaveAs` binds `AWindow.LastPassword()` to a const `QString`. `DoDeleteDatabase` passes it straight to `ShowDeleteDatabaseDialog` as a temporary. `DoChangeLogin` already holds it in a non-const local that `ShowLoginDialog` may overwrite. Before, these were shared copies of the window's own `QString`. Now `LastPassword` builds a new string each call, and the header says callers wipe it after use. As written, all three copies would be freed with the password still in them. The temporary in `DoDeleteDatabase` can't be wiped at all, so I bind it to a local first. In `DoSaveAs` I drop the const so the copy can be cleared.

I use a scope guard (`TKeyvaleWipeOnExit`) rather than wiping by hand. These functions return early, for example when a dialog is cancelled, and the guard covers every exit. It also outlives the later uses: the reopen in `DoSaveAs` and whatever password ends up in the local in `DoChangeLogin`. A test can only show that behaviour is unchanged: Save As, Delete Database and Change Login still reopen, remove or re-key the vault as before.